Saving a question in bulk always downloads the page from the web search host, so questions found on a Stack Exchange site cannot be saved by Save all. Saving should fetch each question from whichever source produced the search results, so either source can be harvested.

Today SaveQuestion builds the page file under the program folder's folders directory, then calls DownloadPage(address, pageFile) directly. It records the download error and returns early on failure, otherwise marks the question downloaded and carries on. That hard-wires the classic web path. The window is gaining a second source, and its Next and Save all should fetch from whichever source filled the lists. So I want SaveQuestion to take a QaSource& and call source.fetch(address, pageFile). Error handling stays the same, with fetched.error going into downloadError.

I keep the old signature as a thin overload that builds a ClassicSource from the program folder with empty hosts and forwards to the new one. Existing callers and tests keep working, but I should check that ClassicSource's fetch does not need those hosts. The include of the web download header goes away here in favour of QaSource.h. A test should drive the new overload with a fake source. It should check that a failed fetch sets downloadError and leaves downloaded false, and that a successful fetch proceeds with the page file path built from n.